The category-steps item context hands its items the jockey run counts but not the trainer ones, and the blank-text check is copied privately into more than one factor file. Trainer-based items need the trainer counts, and the duplicated helpers should live in one shared place.

Right now CategorySteps::NewContext fills the ItemContext with the tables, FemaleLines and JockeyCounts from state_, but nothing for trainers. Any item that wants per-trainer counts has nothing to read. Separately, this file defines its own IsBlank in the anonymous namespace, and another factor file has an identical copy. Rest-week, time-behind and jockey-age logic has likewise been growing inside individual factor files. I'm moving that into the shared item toolkit. IsBlank and TimeBehindClass go there, and TimeBehindClass gains a marginForm flag so item 26 keeps its "+" & MarginCode answer for a dead-heated second place.

In this file I include item_toolkit.h, drop the local IsBlank so calls resolve to the shared one, and set c.trainerCounts to &state_.TrainerCounts. A local copy left behind would probably clash with the toolkit declaration, so it has to go. ItemContext needs the trainerCounts member, and state_ needs to own TrainerCounts. Both still need a look. Tests should pin down that IsBlank is true for empty and all-space text and false otherwise. They should also check that a context built here exposes the same TrainerCounts object that state_ holds.